While a long run is going, the window's progress indicator jumps around and says nothing about what the run is doing. It should move once from start to end per run, never go back, and rest when the run ends. The status area should also name the phase the run is in, so users can see where a slow run is.

Today MainWindow forwards WindowHost::ProgressChanged to StatusArea::SetProgress and connects InputFormatFound straight to the path box's setToolTip. Runs are now being split into planned phases (read, work, write), and the host reports each phase as it begins. The window has to show that. I connect WindowHost::PhaseBegun, queued, to a lambda that passes ToQString(ops::PhaseName(phase)) to StatusArea::SetPhase. That needs mirelant/ops/runner.h for the phase types. InputFormatFound apparently now carries a QByteArray as well as the display name, so the direct slot connection no longer fits. I wrap it in a lambda that drops the bytes and sets the tooltip from the name. I keep the path box as the context object so the connection dies with it.

The tests should pin down several things. Progress goes from start to 1000 exactly once and never goes back, skipping negative values for phases of unknown length. It ends at -1 at rest. Phases arrive in order kRead, kWork, kWrite. A stop asked for at any phase begin writes nothing, leaves the old output in place and leaves no temporary file, and the status reads "已停止". The existing tooltip test must still pass.